I want a way to preview what an imgsync run would do to a destination without touching it. Today the insert/update/skip rule lives only inside the run's row copy, so a preview would have to restate that rule and could drift from what the run really does.

Right now CopyRow decides whether to overwrite an existing destination row inline. When the code is already in the destination, it compares the two IMG_LASTEDIT values and updates only when !(destination_time >= source_time). I'm adding an imgdb diff command that predicts inserts, updates and skips by reading both files. It has to reach the same answer as the run, including the odd cases the negated comparison handles. For example, NaN-like times fall through to an update, which a plain destination_time < source_time might not match. So I'm pulling that decision into a shared DecideRowAction in sync/row_action.h, and both CopyRow and the diff command will call it.

Here CopyRow passes true for "exists", because this branch is already the existing-row one. It updates only when the answer is RowAction::kUpdate. The Locate and the error for a missing code stay as they are. A test should check that DecideRowAction matches the old negated comparison exactly. That covers equal times, which should skip, an older destination, which should update, and non-existence, which should give an insert.